In the connection window, the caption of the second option button ("Free Table Folder:") is cut off. Qt draws the radio indicator wider than the original layout allowed for, so the fixed-width caption no longer fits. Captions should show in full without the option button running into the text box beside it. Separately, under a white or button-face background, option buttons still show the wrong background colour, because they fill from a different palette role than other widgets. Both faults make the window look broken compared with its design.

Today each option button is placed at a fixed twip-based width from the design. Qt's radio indicator and the default gap between indicator and caption take more room than that design assumed, so Option2's "Free Table Folder:" gets clipped. One way to fix it is to shrink the gap. I override PM_RadioButtonLabelSpacing to 3 in a small QProxyStyle and set it only on Option1 and Option2, so other widgets keep their look. The Form1 keeps the style and parents it, so it is deleted with the window, and the header needs a QStyle* member. Tightening the gap may still not be enough, so I also widen each option toward its sizeHint. I cap the width at the space left before its text box, box->x() minus the option's x minus a 2-pixel margin, and I never shrink below the designed width.

A bigger layout rework or dropping fixed geometry would break the twip-based placement the rest of the form relies on, so this stays local. One edge case: when the room is smaller than the current width, the max keeps the designed width. The test asserts the option does not reach into its box, so the design has to leave that room already.

The background problem comes from SetBackground, which sets QPalette::Window. A QRadioButton fills using its backgroundRole, which is probably Button, so that colour never shows. I will set widget.backgroundRole() instead and add a Background() helper that reads the same role. Tests then compare through that helper rather than the Window role. The tests should check that Option2's background is white, that its width is at least its sizeHint, and that its right edge stays left of Text2.